SvmContext holds its BLAS and sparse linear-algebra contexts as raw pointers. It creates them in initialize and frees them by hand in the destructor. That ownership is easy to get wrong, for example through a copy or a missed delete. The context should own both objects automatically. Callers and tests should still be able to reach the underlying contexts.

Right now SvmContext keeps blasContext and sparseContext as raw pointers. initialize fills them from vexlas::createBlasContext and createSparseContext only when they are null. The destructor deletes both and nulls them. activeContext is a non-owning alias to one of the two, picked by the sparse flag. I want both members to become std::unique_ptr so their lifetime is tied to SvmContext, and the manual deletes in the destructor go away. I leave activeContext as a plain pointer, because it only borrows. A unique_ptr to an incomplete type can't be destroyed, so the header needs the full vexlas and vexsparse definitions instead of the forward declarations, plus <memory>.

Every consumer now has to call .get() where it passed the raw pointer. That covers the GenericModel constructor, VexSvmMain's loadData and test, and the matrix test fixtures. In the context test, the checks need to compare .get() values. The key point to pin down is that a second initialize(true) keeps the same blasContext and does not reallocate it. The test also checks that activeContext matches whichever owned pointer the sparse flag selects.